The run's state is scattered across many separate globals: the player, item counts, boss progress, the random generator state, plus private buffers in the save code for the loaded player and weapon names and a counter for the save steps. Nothing puts all of this back to program-start values at once, so a fresh start or a test can inherit leftovers from an earlier run or save. I want everything the run keeps in one place that start-up can reset completely. Save files must stay exactly as they are, in both format and limits.

Today the save code reads and writes the run through separate globals. The savedStats table holds addresses such as &player.hp, &mollochDefeats and &agamirDefeats. collectSavedNumbers and applySavedNumbers walk itemCounts and defeatedBosses directly. savedExtras points at player.weaponStrength and bosses[n]. The module also has state of its own. loadedPlayerName is a static buffer of savedNameSize, which is 30, and loadGame points player.name into it. loadedWeaponName is sized roomTextCapacity, and applySaveExtras points player.weaponName at it. saveStep is a file-static counter that writeSaveFile sets to 0 and stepFails advances.

The shared header is moving all of this into one record with start-up defaults, plus a reset that rebuilds it. The save module has to follow. The two name buffers matter most. player.name and player.weaponName point into them, so they belong to the same record as the player, and a reset should clear the strings together with the pointers. I will switch every reference to game.player, game.itemCounts, game.defeatedBosses, game.mollochDefeats, game.agamirDefeats and game.bosses, and copy the loaded names into game.loadedPlayerName and game.loadedWeaponName.

I am keeping the pointer tables rather than rewriting the save code to take the record as a parameter. game is one global object, and resetting it assigns in place, so &game.player.hp stays at the same address for the whole program. The static tables can therefore keep their pointers, and the line order of the save stays as it is. flashlightClock stays where it is. It is not part of this move, so its two entries still point at it.

saveStep is the other leftover. It is only meaningful during one save, and as a file-static it outlives that save for no reason. I will make stepFails take an int reference that writeSaveFile declares locally, starting at 0, and pass it on to writeSaveExtras. saveFailureStep stays global because tests set it. The count of steps and their order do not change: the open, each line, the flush, the fsync, the close and the rename. A test that fails at step k therefore hits the same operation as before.

The limits have to hold exactly. savedNameSize becomes savedNameCapacity, which the header sets to 30, the same size as before. The weapon buffer was sized to roomTextCapacity. In the header it is now weaponNameCapacity, 20, so I will add a static_assert that it is at least roomTextCapacity. If that fails to compile, picked-up names could be cut short, and I would rather find out at build time. snprintf still truncates an overlong name from the file instead of overflowing.

Other files need the same renaming, for example the checkpoint dump. There a local array called bosses would read confusingly next to game.bosses, so I will rename it there. Tests should pin three things. First, a save followed by a reset and a load gives back the same numbers, extras, player name and weapon name. Second, a forced failure at each step still leaves the old save intact, and two saves in a row both count from 0. Third, a save missing the extra lines still loads with the start values.